A 32-bit integer image whose values are all negative is mapped as though its range reached 0. The grey levels come out wrong: even its largest value lands below the top grey level. The range of such an image should run exactly from its smallest value to its largest, with the comment describing this.

Today QVGetMaxMinFreeImg seeds the maximum for FIT_UINT32 and FIT_INT32 with DBL_MIN before scanExtremes runs, the same start the reals use. DBL_MIN is the smallest positive normal, not the most negative double. So when every pixel of an int32 image is negative, the maximum stays at that tiny positive value, and the image is shifted or stretched as if it reached 0. The comment in this file says this holds for every type. For reals, keeping that start is the existing, documented behaviour, so I leave the real cases alone and change only the integer seeds to -DBL_MAX. The comment should then split the two: reals start at the smallest positive normal, and a 32-bit integer image's range is exactly its own smallest to largest. For uint32 the change makes no visible difference, because its values are never negative.

Tests should cover int32 images that are all negative, in both paths. In the stretched case the span is too wide, so the smallest value maps to 0 and the largest to 65535. In the shifted case the span fits, so the values move to start at 0 and keep their spacing, with the largest at 65535 rather than below it.